The program has no way to print. Users should be able to print through the desktop's usual print dialog, which also lets them print to a PDF file. Tests and unattended runs need a way to print straight to a chosen PDF file without any dialog opening.

TSkinnedDialogs is the real implementation of the TDialogs interface. It wraps the stock Qt dialogs for fonts, files and colours and returns std::optional results. Nothing in it picks a printer. I am adding a ChoosePrinter(QPrinter&) entry to TDialogs and implementing it here. It returns a bool because the caller owns the QPrinter and only needs to know whether to go ahead. Inside, it runs a QPrintDialog parented to parent_ and, when it runs one, reports true only when the result is QDialog::Accepted. A cancelled dialog therefore means no printing.

The scripted test double covers the unit tests. An end-to-end run of the real binary would still block on a modal print dialog. For that case, when the NOVLET_PRINT_TO_PDF environment variable is set and not empty, I set PdfFormat and that output file name and skip the dialog. This mirrors TScriptedDialogs, which uses PdfFormat and PrintToPdf, treats an empty value as Cancel, and counts PrintersAsked. A test should check both paths: the PDF file is written, and a cancel prints nothing.